The 3D plot's tick marks go wrong when an axis range spans more than a double can hold, for example -1e308 to 1e308, or 0 to the largest double. Every tick should sit where its value lies along the edge and be labelled with that value. Separately, the labels of one scale should keep clear of the labels of the other scales.

Today DrawScale computes range = High - Low once. It places each tick at (v - Low) / range and writes a zero label when fabs(v / range) is below 1e-14. For -kMax..kMax, High - Low overflows to infinity. The fraction then collapses to 0 or becomes NaN, so the ticks pile up at one end. The ratio test also turns true for every tick, so the labels all read zero. v - Low can overflow on its own too, for instance when v is near the top and Low is -kMax. My fix: when either difference is not finite, compute both parts from the halves of the values. Halving does not change the quotient, and it is exact except for subnormals, which do not matter here. I prefer this to long double because long double may be no wider than double on some targets.

The second need is shared label boxes. Each DrawScale call only knows its own labels, so the Y or Z labels can land on the X labels. DrawPlot should keep one vector of label boxes and hand it to the X, Y and Z calls in that order. That needs the new Drawn parameter in the header declaration. Each call's own labels vector stays, because its caption keeps clear of it. The overlap handling inside DrawScale still needs a careful look. A test should cover reversed ranges, 0..kMax, and an ordinary -1..1 range. It should check the tick count, the x position against the value to within one pixel, that positions increase, and that the label texts are all different.